Several small helpers are copied privately into more than one source file. These include reading a field's descriptor, getting the type of a field's first item, deciding whether an item type is numeric, applying a node's translate/rotate/scale transform, and fetching a text field's edit record. The copies already differ in name (first_type, type_of, record_of, rec_of). If one copy is fixed or its type range changes, the others can silently drift. Each of these should be defined once and shared, with field drawing, input, plug handling and text editing behaving exactly as they do now.

In the field object file, desc_of casts class_descriptor to a field_desc. first_type returns the first item's type, or 0 when there is no item. is_numeric accepts types from KX_ITEM_UNSIGNED through KX_ITEM_SIGNED_DECIMAL inclusive. apply_transform pushes translate, then rotate, then scale, each only when its flag is set in the transform. The field formatting file has its own desc_of and is_numeric, plus type_of, which is first_type under another name. The text field sources repeat the same pattern: record_of in one file and rec_of in another both wrap KX_as_text_field and return o->rec or null.

Nothing is broken yet. The cost is duplication. The numeric range is the riskiest part: if the item type enumeration ever changes, one of the private copies could keep the old bounds, and formatting and plug handling would disagree about what counts as a number. The other helpers are short, but the same cast or null check written in two places is easy to change in only one.

I want one definition of each helper, declared where its users already look. The field header already declares KX_field_first_item, so it is the natural home for a first-type accessor, a descriptor accessor and the numeric-range test. The descriptor accessor and the range test are one-liners, so I make them inline in the header. The first-type lookup becomes a declared function, probably defined next to KX_field_first_item in the formatting file. The text-field record lookup goes beside KX_as_text_field, which already does the class check. Transform application moves into a node_transform header, since it concerns nodes rather than fields, and the field code includes it. I could instead have the other files call into the field object file, but that puts field-specific knowledge in the wrong place. A shared helper namespace would add a file nobody else uses.

Behaviour must not move. The new first-type function has to keep returning 0 for a field with no items, because the numeric check and the KX_ITEM_TEXT comparisons in centre_text and compacted depend on that. The range test must stay inclusive at both ends. The descriptor accessor still returns null when class_descriptor is null. Every caller that checked desc_of before, such as KX_field_input, the receive_plugs functions and KX_field_init_text, keeps its null check. The shared transform function needs a look to confirm it keeps translate before rotate before scale and tests each flag separately. Changing that order would visibly shift the caret drawn in draw_caret.

Other changes follow. Every local use of desc_of, first_type, type_of, is_numeric, apply_transform, record_of and rec_of has to be replaced, and the local definitions deleted so no stale copy remains. In the formatting file, is_signed, is_decimal and the other predicates are used only there, so they stay local. I also need to make sure the field header sees the KX_ITEM_* constants and the full field_object definition before the inline functions. Otherwise they will not compile in every file that includes it.

Tests should pin down the unchanged behaviour. A single-item numeric output field should still get its initial text placed. A numeric input field should still send its value on KX_FIELD_VALUE_PLUG at init. A field whose first item is text should still keep its inner blanks in compacted. A field with no items should not be treated as numeric. KX_tf_has_record and KX_tf_text should return false and null for a non-text-field node. The caret rectangle under a translated, rotated and scaled layout should land where it did before.